The main window's send bar shows only the created-mail count and, when there are failures, a red "失敗 N通" count. It gives no sign that lists still have held posts or requests waiting for moderation (保留中), so these go unnoticed until someone opens the right dialog. The bar should also show how many held items are still pending, and only when there are some. It should refresh along with the failure count, and the main window should offer a menu entry to review held mails.

Today SendControls lays out countLabel_, countText_, failedText_ and then a trailing "通" label. The failure text has its own "通" in "失敗 %1通", so it currently sits between the count and the count's unit, which reads oddly. I'll move the "通" label right after countText_ and append failedText_ and a new held label after it. ShowHeld mirrors ShowFailed. It sets "保留 %1通" and shows the label only when the count is nonzero, and the label starts hidden. I'm not giving it the red style, because held items are pending work, not errors.

The count has to come from somewhere. Widening StartResultsWork's callback from a bare int to a small ResultCounts struct carrying failed and held is cleaner than adding a second background pass. RefreshResults then feeds both numbers to the controls, and CSentMailsDlg just ignores the counts. In the background work, a held store that fails to open is treated as zero held rather than as an error. The count comes from PendingHeldCount over the copied register. A new OpenHeldMails menu action opens the held-mails dialog, refreshes queued counts and list info through its callback, and then calls RefreshResults(false) so the badge updates after moderation. A test should check that the held label is hidden at zero, visible with the right text at a positive count, and that it sits after the "通" unit.